The staging checks only know about marsh pools. A figure's boot can rest on a pool's face, or out in a coast's open sea, and nothing notices: the picture then reads as someone kneeling on the pond or standing on the waves. In the same way, a rock standing in the sea with no ripples round its foot passes unchecked. The checks should understand open water as well as pools. They should flag boots whose soles lie in water, while allowing figures aboard a boat, on a jetty's boards, or lying where they fell. They should also require wading rings round things standing in the sea.

Today the test-side model of a picture, `Staged`, records pools as ellipse-like tuples along with stand and wade marks. `ExpectWadingWhereWet` asks `InPool` whether each standing thing's foot is in water. Coast scenes have open sea rather than pools. The painter already works out the sea's left edge as a polyline running from the horizon down, and the renderer now keeps that edge in `StillWater` so it can refuse foot shadows in water. The tests cannot see that edge, though, so a rock out in the sea by the seal stones counts as dry land. Nothing at all checks figures' boots against water.

I'll give `Staged` a list of sea outlines, read from a "Water" line of points through the existing `PointsOf`, and a list of decks read from "Deck" boxes. `AtSea` mirrors the renderer's `StillWater::Holds`. It finds the segment of the edge whose y-span contains the point, interpolates the edge's x at that row, and calls the point wet if it lies to the right. If the point is not wet, it breaks out of that outline rather than checking the other segments. Segments with y1 <= y0 are skipped, so a flat or upward segment does not divide by zero. A point above or below the whole edge is dry. `Wet` combines pools and sea, and `ExpectWadingWhereWet` switches to it. The story's wet count rises from 60 to at least 61, the extra one being that rock.

For boots, a single point test is too twitchy: a toe dipping over a pool's rim should not fail. `SoleInWater` samples five points along the sole line, at the boot's bottom edge from left to right, and calls the boot wet when a strict majority of them are wet. Three exemptions keep the check honest. A figure marked `aboard` is exempt. So is one standing on a deck: the boot's middle x lies inside a deck box and its sole is within `kLevel` of the deck's vertical span. A `Lying` figure is exempt too, meaning one where some pair of boots differs in sole height by at least a boot's height. Without that last rule the Fallen Warden at the ford would fail, though it plainly lies in the water. I could have used a separate "lying" tag, but inferring it from the boots avoids yet another staging annotation. Pictures with neither pools nor seas are skipped before any boot is counted.

The unit tests should pin down the geometry. There is a pool at (100,100) with radii 50 and 10, and a vertical sea edge at x=300. A sole across the pool's middle is wet, and so is one mostly inside the rim. A sole on the bank just below is dry, as is a toe only crossing the rim. A boot at x 310–330 is at sea, while one at 270–290 is on the beach. For wading, a coast with an edge from (400,50) to (420,150) has one stand at x=470 that is wet and one at x=380 that is dry. The wet one should need a wade ring, and giving it one should clear the failure.

The whole-listing tests then run the boot check over both the story and the stage pictures. The story run should count at least two boots, those of the apprentice kneeling by Willowfen's pools, so the test can't pass vacuously.

Running the check will probably turn up real offenders, which have to be moved rather than excused. In the story, the apprentice by the pool shifts from (0.72, 0.8) to (0.61, 0.7), and the kneeling apprentice at 0.19 moves down to 0.87. On the slide, the Keeper at the boardwalk's end moves down from 0.34 to 0.42 so he stands on the bank below the pool. Separately, the fallen Warden gains a pressed shadow so it sits on the ground rather than floating.